The backup toolbar action should only be usable when a backup is actually possible. An attached iPhone whose local cache has no WhatsApp chat database has nothing to back up, yet today the action gives no such signal. Backup should be enabled only for a phone whose cache holds a chat database, so users are not offered a backup that would do nothing.

The devices window test already attaches two fake phones and checks that each gets a node and loses it when detached. It does not yet check whether the backup action, named IDS_MI_BACKUP_TOOLBAR, tracks whether a phone has chat data. The rule I want is that a phone "holds chats" when its cache directory under the data folder, at ios_cache/<udid>/net.whatsapp.WhatsApp/Documents, contains ChatStorage.sqlite. I'm putting that check in a static MainWindow::holdsChats(node). The action's enabled state can then use the same predicate, and the test can call it directly. Calling it directly is easier than simulating a selection plus a cache fill and waiting for the UI to refresh.

The test should pin down several things. The action exists and starts disabled. The freshly attached phone A does not hold chats. Creating just the database file, even empty, is enough to flip the result. The check looks for the file on disk rather than opening it, so an empty file counts. The test must remove the ios_cache tree afterwards so later steps and tests are not affected. The test now needs includes for the data folder helper and QAction. Wiring the action's enabled state to selection changes probably also needs a look in the main window code.